In the transfers view, every row's Progress column holds its own progress bar widget. Any change to the downloads or uploads list makes every one of those widgets move, which is wasteful and gets worse as the list grows. The bars should look the same as now and keep showing the percentage alone where the full text does not fit, without a widget per row.

Today ShowBar puts a RowProgressBar, a QProgressBar subclass, into column 4 with itemWidget, and ProgressBarOf finds it again. The fitting rule sits in that subclass's text(). It keeps the full "bytes (percent)" text if its bold width fits in the bar width minus 8. Otherwise, when the text ends in ")" and contains " (", it shows only what is inside the parentheses. Because every row owns a widget, each change to the list relayouts all of them. I want to paint the bars with a QStyledItemDelegate instead, driven by data stored on the item. That means two roles, one for the 0–100 value (no value means no bar) and one for the text, which the header has to expose. The fitting logic moves out into a static FittedBarText that takes the text, a font and a width, so the delegate and the tests can share it. A static HasBar replaces ProgressBarOf. For rows with no value, the delegate falls back to default painting.

The tests read the bar through itemWidget today, so they have to change too. BarText should read the text role. The default-column test should call FittedBarText with the column width and check that the percentage appears and that the bold width fits. The empty row still reads " (100.0%)". ShowBar and DropRowProgress probably need updating to set and clear the roles.